Thawing or freezing a level's layers reports success as an int, 1 when the command text is sent and 0 when it is refused because the modifier is too long. Callers and tests then compare against magic numbers. The result should read as a plain yes/no success value, so the pass/fail meaning is clear at each call site.

Right now sendLevelText builds the command text from the level pattern. If the text would be too long, it prints the "too long to switch its layers" message and returns 0. Otherwise it sends the text, sets level.thawed, and returns 1. thawLevelLayers and freezeLevelLayers just pass that int through. The value only ever means "sent or refused", so I'll change all three return types to bool. I'll leave the thawed argument as an int, because it is stored in level.thawed and the tests compare it with 1 and 0. Changing how that field is stored is a separate question.

The header declarations and their comment switch from 1/0 to true/false in the same step. In the tests, EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) become EXPECT_TRUE and EXPECT_FALSE. The tests should still check the boundary case: a 51-character modifier succeeds, a 52-character one is refused, and the 52-character one succeeds once the separator is cleared and the maximum length rises to 52. Any other callers that compare the result with integers still need a look, though implicit conversion probably keeps them compiling.